While music plays, the audio thread's wake-ups for each output buffer take about a fifth of the game's CPU, which slows things such as waiting at a line. That overhead should come down, while a piece still starts well within the 500 ms the loop check allows and the logo's jingle stays within about two frames of its animation cue.

Today the output opens with BufferFrames at 1024, about 23 ms at 44.1 kHz. Each buffer wakes the audio thread, and with music playing those wake-ups cost about a fifth of the game's CPU. Doubling to 2048 frames, about 46 ms, halves the wake-ups. The game then waits at a line with music for about a sixth less. Latency is the cost. A piece still starts far inside the 500 ms the loop check allows. The jingle cued by the logo animation lands within about two frames of its cue, which I accept. I'd rather not go larger, since effects would drift further from the picture.

The synthesizer's render-ahead block stays at 2048 frames at half rate, about 93 ms. That is now every other output buffer, not every fourth. Its comment and the device's class comment talk about a 23 ms callback and "four short" renders, so both need rewording. A full block must still render inside one callback, now well within 46 ms.